The installer tests look for journal files only in the per-user application data of the Wine prefix. The journals now live in the machine-wide application data. The tests must find them there, and still find any left in a user's folder.

Today the Journals() helper in the InstallerRun fixture walks only drive_c/users under the machine prefix. It collects every file with a ".diario" extension and returns an empty list if that folder is missing. The program is moving its journal folder to C:\ProgramData\Instalar, the machine's common application data. After that move, the helper would report no journals at all, and any test that expects a journal to exist or to be cleaned up would pass or fail for the wrong reason.

I could swap the path to drive_c/ProgramData only. I would rather search both roots. A journal left under a user's folder from the older location should still be counted, not silently ignored. So I loop over the two places and skip whichever is absent, keeping the early return's tolerance.

A test should pin down that a journal written under ProgramData is found. It should also check that one in a user's folder still shows up.